With `--check --links`, a link whose target carries another scheme, such as `mailto:`, is treated like a schemeless web address. Because readers put "http://" in front of it, the check requests it over HTTP, and the "mailto:" part becomes a user name aimed at whatever host follows the "@". That request should never happen. The check should leave such a link unretrieved and report a warning on that line instead. The warning should name the scheme and show the address readers would actually load, because that address is almost certainly not what the author meant.

Today the link check seems to pass every target through the same normalisation readers use: a target without "http://" gets that prefix. It then retrieves each distinct result once. For a target like "mailto:x@{host}/mail" this gives "http://mailto:x@{host}/mail". That parses as user "mailto", password "x", on the test host, with path "/mail", so the checker really sends a request for "/mail". The author plainly wrote a mail link, and the checker quietly turns it into an HTTP fetch. At best it reports a confusing 404 or success, and at worst it contacts a host that was never meant as a web target.

I'll look at the raw target before normalising it. If it starts with a scheme-like token followed by a colon, and that token is not http, the check skips retrieval and emits a warning on the link's line. The warning reads "a mailto: link is not retrieved: readers load this target as" followed by the quoted normalised address. I prefer a warning to an error because the page still loads and readers do something with the link; the author just needs to know it is not what they meant. Failing the whole check would be too harsh. The summary line has to count warnings correctly, including the singular "1 warning" next to "4 errors". The tricky case is host:port written without a scheme, such as an address with a numeric port, which could look like a scheme. The detection must not flag that, so a token followed by digits should not count. Whether https is handled anywhere still needs a look.

In the existing test I'll replace the "Good again" entry on line 6 with a mailto link. The expected output gains the line-6 warning between the errors for lines 5 and 7, and the summary changes to "4 errors and 1 warning in 1 page". I'll also assert that the server's request log never contains "/mail", which proves nothing was retrieved, not just that a warning was printed.